The LV2 wrapper tests are spread over many small cases. Each one loads the test bundle into a fresh host and repeats the same setup just to check one or two facts. The render-splitting checks, the clock-before-position checks, and the message and learned-controller checks each sit in a case of their own, so the suite does a lot of redundant host start-up. I want fewer, broader tests for the wrapper that keep every behaviour the current ones pin down: piece sizes, time stamps, clock failure without a position, parameter echo, and learned-controller feedback. The suite should stay quick and easy to read.

Right now every wrapper test builds its own host from TEST_BUNDLE at kRate, checks Ok, and then runs. Several of them are short extensions of a neighbour. MidiReachesTheUnitAtItsFrame already runs 5000 frames and checks the call lengths 2048, 2048 and 904. BlocksOfAnySizeRenderInPiecesOfAtMost2048Frames then starts a new host only to run more block sizes and check the time stamps. WithoutPositionTheClockCallbacksFailLikeMissingOnes is a 256-frame run that could just as well open the position test. The learned-controller test and the parameter-by-message test each run 64 frames with nearly the same setup.

My plan is to fold each of these into its natural neighbour. The block-size cases can follow the MIDI run on the same host. That means the running time stamp no longer starts at 0. It starts at 5000, the frames already rendered, and each case adds its block. The case with a block of exactly 2048 adds nothing once it runs after the 5000-frame run, because that run already shows whole 2048-frame pieces. I keep 1, 2049 and 16384, which still cover a tiny block, a split with a one-frame remainder and many full pieces. The test gets a name that says it also covers the 2048-frame limit, so that fact is not lost from the names. SCOPED_TRACE on the block size stays, so a failure still says which case broke.

The no-position checks belong at the start of PositionSetsTheClockWhichRunsOnWithTheFrames, before Rolling is called. Order matters here. Once a position arrives, the beat, transport and musical-location callbacks no longer fail, so the three -1 checks on outputs 1, 2 and 3 must come from the first 256-frame run. A short comment saying the callbacks fail "as missing ones do" keeps the old test name's meaning.

For the message test, I send the gain set at frame 0 and the controller 7 event at frame 5 in the same 64-frame run. Then I check everything that run produces. Output 0 at frame 10 should read 1.0, which is 0.5 input times gain 2. Gain should be echoed exactly once with value 2. "learned" should be set once to 1.0. There should be exactly one MIDI event, the note 0x90 60 127. One thing needs thought: the two inputs could interfere. The gain message should not produce a MIDI note, and the controller drives "learned" rather than gain, so the counts of one should still hold. If that turns out wrong, the assertions will say so loudly.

Other test files move the same way. The protocol tests merge Get, learn arming and the stopped flag into one host. Scratch files and state directories come from shared helpers instead of per-test temporary directories. The concurrency check reads the saved state through a shared reader rather than its own field-by-field checks. In this file I only need to keep the existing helpers, such as CallLengths, Sets, Own and Find, working as they are. The ordering-free tests in between, like SequencesFourBytesOffAreReadAndWrittenWhole, stay untouched.

What the merged tests must still pin down is every expectation the separate ones had. That covers the MIDI frames heard, the exact piece lengths per block, the time stamp equal to the frames rendered before each call, the -1 clock results before any position, and the gain echo, learned value and feedback note. The only deliberate loss is the 2048-exact block case, whose behaviour the 5000-frame run already shows.